The slider tests have become long and repetitive. They are spread over many small cases that repeat the same fixture setup, and some assertions check nothing new. The fixture also exposes a reload step that only one test uses. The wanted result is a shorter slider test file that still pins down the behaviour that matters: decimal rounding and snapping, reading with the previous slider mode and writing with the current one, hue kept in degrees, and parsing of thousands separators. A shorter file is easier to read and maintain. The neighbouring test files are being tightened in the same way.

Today `Fixture` declares `scheme`, `factors` and `state` first. Its constructor only forwards to a public `load(index)`, which fills the scheme through `LoadScheme` and computes `factors`. `load` is public because the `FixValues` test builds a fixture on scheme 1, calls `InitFixValues`, and then reloads to a different scheme before calling `FixValues`. The slider-unit behaviour is split over two tests, one for the Decimal half-value case and one for the previous-mode read. The second test sets `SliderMode` to `TN_RGB`, reads, then switches to `TN_CMY` and writes. At the end it also checks the thousands-separator parse and that "x" parses to 0.

Much of this is redundant. `ReadSliderText` interprets the boxes by `PrevSliderMode`, so setting an intermediate `TN_RGB` current mode before the reads adds nothing. Setting `TN_CMY` once, before both reads and the write, exercises the same path. The Decimal case is small enough to sit in the same test as a second fixture. I'll name that fixture `d` so the two fixtures stay distinct, and rename the test to say what it covers: read with the previous mode, write with the current one.

I'll fold `load` into the constructor and move the members below it. Member initialisation follows declaration order and the constructor body runs after all members exist, so the textual position doesn't matter. Removing `load` means dropping the `FixValues` test, its only user. The lighter option is to keep the public reload step, but then the fixture carries a second entry point for one loop. I accept losing that test here. Whether `FixValues` and `InitFixValues` keep enough coverage elsewhere still needs a look before I settle on this, because the removed cases pinned byte-to-percentage conversion of `SliderValue`, `ShadeValue` and `LastDrawnValue[3]`, and hue staying in degrees under Decimal.

Ordering matters in the merged test. I'll fill all three boxes at once with "180", "50" and "1,234.5". The reads and the `GetSliderText` check on box 2 must come before `WriteSliderValue`, because the write replaces box 2 with the CMY text. The brace assignment to `BoxText` probably relies on it being a fixed array of strings; I should confirm it compiles that way. The "x" check for an unparsable box goes away. I judge it low value next to the separator case, but it is still a real loss of an edge case.

The other test files get the same treatment. The output-engine hex test joins the built-in scheme test, with the two hex options checked together through `mid`. The HSL/HSB hue correction becomes a single `mid(kBoxHSL, 2)` comparison. The conversion helper `Back` takes the converter as a template argument. The arithmetic and `FilterChars` tests merge. The scheme-writing tests move their explanatory comments inline. None of this should change product code.

The merged slider test should pin down five things. With Decimal, "0.5" reads as 127.5, 128 maps to 128/255, and 0.5 snaps to byte 128 and writes back as "0.50". With `PrevSliderMode` set to `TN_HSL`, "50" reads as 127.5 and the hue box "180" stays 180 degrees. "1,234.5" parses to 1234.5. Writing 51 in `TN_CMY` gives "20", since 51 of 255 is 20 percent. The existing tests for commit, byte rounding and thumb size stay as they are.